The same case-insensitive "starts with" check for ASCII strings is written out separately in several places: the HTTP client's URL check, the curl header parser and the config's base-URL check. Percent-encoding is also private to one spot. The copies can drift apart, so these helpers should live in one shared string utility and be tested on their own.

This file has its own anonymous-namespace StartsWithNoCase, which IsAcceptableUrl uses to detect the "http://" or "https://" scheme. It lowers only the text side and compares against the prefix as given, so it quietly assumes the prefix is already lowercase. The config code has a near-identical copy. The curl client has EqualsNoCase with an offset, but it is only ever called at offset 0. I'll delete the local copy here and call StringHelpers::StartsWithNoCase, adding the core/StringHelpers.h include.

The shared version folds ASCII case on both sides. An uppercase prefix then also matches, which is harmless for these lowercase callers and removes the hidden assumption. Other bytes, including UTF-8, must still compare exactly. Tests should pin down several things: mixed case in both the text and the prefix, text shorter than the prefix, an empty prefix matching anything, non-ASCII bytes that are not folded, and text with an embedded NUL.